Opening a long MPEG transport or program stream is slower than it needs to be. The import tries each stream as samples lying in place in the file, finds out packet by packet that they never are, and then has to read the file again with caching on. That costs a full extra pass over the file. On top of that, the first part read before a long file is opened is larger than it needs to be. These files should open in one pass, and the first part should be smaller so a long file opens sooner.

Today MVImportMovieFile probes the file, works out movieStart and calls runPass with the forceCache set as it stands. For transport and program streams that set starts empty. The pass only learns later that a stream's samples are not contiguous in the file. It then sets pass.restartWithCache, and if that stream is not yet in forceCache, the loop goes round again. For "mpegts" and "mpeg" this always happens, because the container cuts every packet into pieces of 184 or about 2000 bytes with headers in between. No stream of theirs can ever be referenced in place.

So before the first runPass I add a small helper, beside deferredPacketByPacket, that matches those two iformat names, and I put every stream index into forceCache up front. I leave "ogg" out on purpose: it shares the deferral rule, but I don't want to assume its packets never lie in place. The restart logic stays as the fallback for other formats. Separately, I lower kFirstPartBytes from 4 MB to 1 MB, keeping the "an eighth of a smaller one" rule and the 32 MB kFirstPartLimit. With caching decided up front, the first part no longer needs to carry the cost of discovering it, and 64 packets per stream still gives enough to describe each stream.

The transport-stream benchmark should confirm two things: that both the whole import and the first-part import succeed with no problems, and that the continuation matches what was asked for. I'm improving its skip message so that a failure reports the actual error or the first problem. Otherwise a regression here would only show the generic mismatch text.